The audio engine's public interface is mixed up with hooks that exist only for tests and benchmarks. These include the output tap, the voices' last placements and the silent-clock query, and they sit next to the calls the application makes in normal use. Test code reaches into the engine and into individual voices to read where sound was placed. The test-only surface should be gathered behind one clearly separate access point. Tests, the tone engine tests and the speech benchmark would then observe the engine without widening what production code sees.

In this speech-flow test, the tests currently tap the mixer output by calling engine.setOutputTap directly. They learn where the last sentence was placed through engine.speech().lastPlacement(). The tone tests do the same through tone.lastPlacement(), and the benchmark also asks engine.isSilentClock(). Each of these is a diagnostic hook, yet it lives on AudioEngine itself or on its voices. Anything holding an engine can install a tap or read internal placement state, and nothing marks these calls as meant for inspection only.

I want one small probe type, constructed over an engine reference, that offers setOutputTap, speechPlacement, tonePlacement and isSilentClock. Test code then writes audio::EngineProbe(engine).… and never touches those members on the engine directly. I prefer this to keeping the accessors on the voices with a comment. Leaving them there would not move them off the production surface. A test-only subclass would not work either, because the form under test owns an ordinary AudioEngine. The probe is cheap to construct at each call, and the waitUntil lambdas keep doing that on every poll.

Every caller has to move together: this file, the tone engine tests, the speech benchmark's SoundLog and its measurements, and the keying test fixture's TearDown. Clearing the tap with an empty function has to keep working through the probe. The tests still need to pin the same behaviour as before. Names must not clip at unity gain, Stop must end a long sentence's wait at once, and a new request must retire a sentence that is still sounding, with the placement end still compared against engine.now().